The Recorder window sets up its window-wide keyboard shortcuts (Copy, and Ctrl+0 to show the whole run) by hand with QAction boilerplate. The main window does the same thing its own way. I'd like this window to register shortcuts through the shared window-shortcut helper so every window behaves alike and the code stays short.

Right now RecorderWindow::addShortcuts makes two QActions by hand. For each one it sets a key sequence and Qt::WindowShortcut context, connects triggered to the target, and calls addAction. One action runs copyRange for QKeySequence::Copy. The other calls plot->showWholeRun for Ctrl+0. That is about ten lines of repeated setup, and the main window probably has the same pattern, since it also picks up the ui/window_shortcut.h include. I'll call addWindowShortcut(*this, sequence, lambda) twice, and drop the QAction include here, since nothing else in this file seems to use it.

The helper takes a callable, so I'll wrap the slots in lambdas that capture this. The plot pointer is then read when the key fires, not bound when it is connected. That should be fine because the window owns plot. I still need to check that the helper keeps the window-wide context and parents the action to the window, so it goes away with it. A test should send Ctrl+C and Ctrl+0 to a shown RecorderWindow and check that the range reaches the clipboard and the whole run is shown.